When a form field holds text that isn't a valid date, whole number or decimal, the rejection the screen receives is only a finished Portuguese sentence built from the typed text. The screen cannot tell which kind of value was expected or what was typed, so it can't word the message in its own language or style. The failure should carry the expected kind and the offending value as data. The existing sentence should stay available for logs and tests.

Today `refuse` takes the typed text and a Portuguese phrase and hands the assembled sentence to `db::throwConversion`. That means `typedDate`, `typedWholeNumber` and `typedDecimal` all fail with nothing but a human sentence. Any caller wanting to phrase the error differently would have to parse that string back apart. The fix is to throw a structured error directly instead of routing through the string-only helper. That is `db::ConversionError`, which holds a `db::Wanted` kind, the value, an empty third field, and the same message text.

I could keep `throwConversion` and add the kind as a side channel, but throwing the typed error at the source is simpler. It keeps the three call sites explicit: Date for `typedDate`, WholeNumber for `typedWholeNumber`, Number for `typedDecimal`. I keep the Portuguese sentence as the error's message, built the same way, so logs and existing expectations on the text still hold. `refuse` gains the `Wanted` as its first parameter and copies the view into a `std::string` once, then reuses it for both the value and the message. It stays `[[noreturn]]`. I'm leaving the third constructor argument empty because this code has nothing to supply there. What it means needs a look in the new header.

Whatever layer catches these errors now has to be checked. If it catches a base type that `ConversionError` derives from, or catches the type `throwConversion` used to throw, existing handling should keep working, but I need to confirm the hierarchy. Tests should pin that each parser throws `ConversionError` with the right `Wanted` and the trimmed text as the value. They should also check that the message is unchanged. Empty input still returns empty without throwing.